Registering a window class only once is handled by the same hand-copied block in several places: the background-work window, the mirror window and the generic Window::Register. The copies can drift apart. I want one shared way to do this that every caller uses, with unchanged behaviour.

Right now RegisterWindowClass builds an empty WNDCLASSEXW and sets its cbSize. It calls GetClassInfoExW for kWindowClass and returns early if the class already exists. Otherwise it fills a second WNDCLASSEXW, sets cbSize again and calls RegisterClassExW. RegisterMirrorClass and Window::Register do the same check-then-register steps. Each copy has to remember cbSize twice and do its own lookup, so a slip in any one of them would go unnoticed.

I'll move the lookup, the cbSize setup and the registration into RegisterClassOnce in common/win/window_class.h. Each caller then fills only the fields it cares about and passes the struct to that helper. Callers must no longer set cbSize themselves, so the helper has to set it. It also has to take the instance and class name from the struct it is given, because it receives nothing else. The two other files need the same edit. A test should check that calling registration twice with the same class name is harmless and that a window of that class can still be created afterwards.